The shared test helpers for the transfer tests (the fake port, the trace capture, random data, file content helpers and the XModem peers) live in a namespace spelled `testsupport`. Newer test code, such as the modem simulator fault tests, expects the same kind of helpers under `test_support`, in snake_case like the other namespaces in the tests. One project should not spell its test-helper namespace two ways. The XModem download, upload and modem-directory tests should reach every helper through `test_support`. Every existing test should keep its current behaviour.

The XModem download tests name their helpers in two ways. The file opens with using-declarations for `RandomBytes`, `XModemPacket`, `XModemPackets` and `XModemSenderPeer` from `testsupport`. The fixture `XModemDownload` derives from `testsupport::TransferOnOpenPort`. Many test bodies spell out `testsupport::TraceCapture` and `testsupport::ContentOf` in full. The upload tests and the modem directory tests (`FileStore`, with its `ScriptedPort` and `RecordingViews` members) use the same prefix. The simulator fault tests being written now use `test_support::ModemSim` and `test_support::TempDir`. If nothing changes, the test tree has two helper namespaces that differ by one underscore.

The cause is naming, not behaviour. The other namespaces the tests use, `modemsim_test` and `platform::testing`, are lowercase, and `modemsim_test` separates words with an underscore. `testsupport` is the odd one out. I will settle on `test_support` and move every user to it, because new code already targets that spelling.

I could also add a namespace alias, `namespace testsupport = test_support;`, and leave the old call sites alone. That keeps the change smaller, but both spellings would then stay valid for good, and the next person would copy whichever one they see first. A plain rename with no alias removes the choice, and the compiler catches any use I miss. So every call site moves now.

In this file the work is mechanical. I rewrite the four using-declarations, the fixture's base class, and each explicit `TraceCapture` and `ContentOf` qualification. `TransferOnOpenPort::SetUp()` inside the fixture stays as it is: the base class name is injected into the derived class, so it resolves whatever the enclosing namespace is called. The unqualified names brought in by the using-declarations (`RandomBytes`, `XModemPackets`, `XModemSenderPeer` and the rest) need no edit. The same edits go into the upload tests and the modem directory tests. The headers that declare these helpers probably need their namespace blocks renamed too, along with their definitions in the support sources. I still need to check that `transfer_fixture.h`, `xmodem_peers.h` and whatever declares `ScriptedPort`, `RecordingViews`, `TraceCapture`, `FileWith` and `ContentOf` all move together. A search of the tree for the old spelling should then return nothing.

One edge case is names the old namespace never held. `platform::testing::OpenFailingReadStream` in the upload tests lives elsewhere and must not be touched. Test names, expected trace strings and timing arithmetic do not mention the namespace at all, so they stay as they are. The using-declarations at the top are also what the tests rely on when they call `RandomBytes` and the peer types without a prefix. If one is left pointing at the old name, the build fails at that line rather than silently binding to something else.

For verification, the rename should change no behaviour. The download tests should still pass with the same expectations. Examples are the 84 bytes of 0x1A padding after a 300-byte file in 128-byte blocks, the reply sequence of NAK followed by four ACKs, and two "Block size mismatch" trace lines in the bad-checksum case. The upload and file-store tests should pass unchanged as well. The new fault tests compiling against `test_support::ModemSim` is the check that the helper namespace and its users now agree.